The mutex tests never close a mutex while it is still held. That can happen by the thread holding it, held once or recursively, or while another thread holds it. A held process mutex sits on its thread's robust list. If its memory goes away, a later unlock of some older, unrelated mutex by the same thread may walk into the freed node and crash. This should be harmless for named, unnamed and thread mutexes, and a test should show it. The existing coverage of these mutexes is also scattered over several slow tests, and should be made more compact.

Today the suite has five tests. The first checks recursion, ownership and timeouts for both kinds of mutex. The second has four threads hammer a counter. Then come a forked child that shares an unnamed mutex, a named mutex checked through a separate helper binary plus an event, and an owner killed while holding a named mutex. None of them destroys a mutex that someone still holds. That is the case I am worried about. glibc keeps a per-thread robust list of the robust mutexes the thread holds. Unlocking a mutex that was locked earlier means walking that list. If a mutex on the list was closed and its memory unmapped or freed, the walk touches dead memory and the process crashes. Most likely the crash comes later, inside an innocent call.

So the new test needs a mutex locked before the victim and unlocked after the victim is gone. Every case runs in a forked child. The child creates an "older" unnamed mutex, locks it, then does the misuse, and finally unlocks the older one. A crash then shows up as a non-zero exit instead of taking the whole test binary down. I want three cases. In the first, the holder closes the mutex while holding it twice. In the second, another thread holds it when the main thread closes it. That thread also locks its own older mutex first and unlocks it only after the close, so its robust list is exercised too. In the third, a thread mutex is deleted by its holder. I run each case for both a named and an unnamed process mutex, because their memory probably comes from different places, and how they go away differs with it. The second case hands off between threads with an atomic phase and spin loops, not sleeps, so it stays deterministic.

To keep the file short I merge the recursion test and the serialisation test into one loop over both kinds. I replace the hand-written thread captures with a small helper that runs a call on another thread and returns its status. The 145 ms lower bound on the 150 ms timed lock stays. Timing now uses a shared elapsed-milliseconds function in the test support header, which has to provide it. The serialisation part drops to three threads and single-level locking. Recursion is already covered just above it.

Next I fold the fork-sharing test, the named test and the killed-owner test into one. A forked child opens the named mutex by name and also creates it by name. It takes it through both handles, so it holds it twice. It checks that the unnamed mutex, which the parent holds and which existed before the fork, times out. Then it reports ready through a pipe and is killed. This removes the dependency on the helper binary and its event.

The edge cases are these. After the owner is killed, the parent locks once and unlocks once, and then another thread must be able to take the mutex. That pins down that the dead owner's recursion depth does not carry over. The last close must still remove the name.

I also combine several checks on stale or zero handles with bitwise AND, expecting a non-OK result. If any call succeeds, the AND becomes OK and the check fails, which is the point. But two distinct error codes with no common bits would also AND to zero, so I should check how the error codes are laid out. The same goes for the OR of lock and unlock expecting OK, which assumes OK is zero.